Several source files, this test file among them, do not match the formatting the project expects: line breaks come earlier than needed, blank lines are doubled, and case labels share a line with their body. The code should be reformatted consistently so formatting checks pass and later changes produce clean, reviewable diffs. Behavior must not change.

This test file has two spots that a formatting pass would change. One is a doubled blank line after the includes. The other is the CountedFromOutside concept and its static_assert, the latter broken across lines by hand. The neighbouring files show the same style: constructor parameter lists wrapped early, getRawChar spread over several lines, and the switch in applyPngFilter with each case packed onto one line. Nothing here is a logic problem. The layout just differs from what the formatter produces, and the limit it applies is probably wider than the old hand-wrapping assumed.

I'd rather run the formatter over these files than fix them by hand, so the output matches its configuration exactly. The formatter splits the concept's disjunction of requires-expressions oddly, but I'll accept that rather than fight it. The static_assert must still reject retain and release on CPdfArray, CPdfDictionary and CPdfStream, and the existing tests should pass unchanged.